The fixed-point formatting of a currency amount into a caller's buffer should write the fractional part as exactly the requested number of decimals, zero-filled on the left, while the integer part keeps its natural width. Today the fraction goes through the general digit writer plus a separate zero-padding step. That works, but it is roundabout and costs extra work on a path that runs often.

Right now `digitos` writes the digits of a value backwards from `end`, two at a time through the `kPares` table, then pads with '0' until at least `minimo` characters are written. `FixedInto` calls it twice: for `fracao` with `minimo` set to `decimals`, and for `inteiro` with `minimo` of 1. The padding loop only matters for the fraction, since the integer call always writes at least one digit anyway. A fraction field is really fixed-width. So I'd rather give it its own writer that emits exactly `n` digits, pairs first and then one digit if `n` is odd, with no padding loop afterwards. Then `digitos` drops its `minimo` parameter and just writes the natural digits.

The new writer requires the value to be below 10^n. For even `n` any higher digits are dropped, and for odd `n` the last character written is `'0' + value` with value 10 or more, which is not a digit, rather than widening the field, so I need to confirm `fracao` is always reduced below 10^`decimals`; it probably is, but that still needs a look. The `decimals > 0` guard stays, so a zero-decimal format writes neither digits nor a point. Any other callers of `digitos` must lose their third argument. Tests should pin a zero fraction giving all zeros, small fractions gaining leading zeros, odd and even decimal counts, an integer part of zero printing "0", and the minus sign still being left off when both parts are zero.